On firmware older than 1.2 no page ever moves, whatever block size the device reports. Yet requireMovablePages still rejects an odd block size up front with KRX520Exception 0. On that firmware, page operations should instead fail at their first page with code 17, as they do for every block size. That keeps old-firmware errors consistent, and callers can tell firmware limits from bad sizes.

Right now requireMovablePages looks only at the block size. When no page transfer would move that size, it throws KRX520Exception 0 before the first write or first page. This is meant to keep writes from touching counts and bounds, and to keep reads from mistaking the refusal for inconsistent stored data. The trouble is that on firmware below 1.2 pages never move at all, and there the first page fails with 17 for any size. So an old device gives 0 or 17 depending on a reported size that changes nothing.

I'll have the check ask for the firmware version first. Below 1.2 it returns and lets the first page fail with 17. On 1.2 and later the current size check stays. I want the version read once per connection and cached, not read on every call. That read can throw its own codes, so the comment has to say so. Tests should pin these cases: an old device with an odd size gets 17 at the first page, a new one gets 0 with nothing written, and a second operation on the same connection does not read the version again.